The logo's transparency-key mask is computed in two places: once for the logo window's shape and once, duplicated inline, for the picture in the about/contact panel. The panel and the window should cut out the key colour identically, from one shared definition, so they cannot drift apart.

Today opaqueRegion converts the picture to RGB32, builds a mask with createMaskFromColor using the key colour and Qt::MaskInColor, and wraps it in a QRegion. The panel code repeats that same conversion and mask construction verbatim to call setMask on its pixmap, and includes QBitmap just for that. Two copies of the key logic invite divergence, for example if the format conversion or mask mode ever changes. I want the bitmap itself exposed, declared in the logo header next to opaqueRegion, with opaqueRegion built on top of it. I'm not making the panel derive a bitmap from opaqueRegion, because a region is a lossy detour when the pixmap wants a bitmap directly.

For a null picture the new helper returns a null QBitmap, and opaqueRegion maps that to an empty QRegion, as before. The panel keeps its own null-pixmap guard. The header needs QBitmap, and the panel's direct include can go. A test should check that a null image gives a null mask and an empty region, and that an all-key image gives an empty region.